The Win32 main window's view still has leftover bulk: includes for path rules, name text, float parsing and message texts, and a long switch that only maps each window field to its edit box. The Qt window has the same leftovers. Both views should be lean with no change in behaviour.

Today editOf walks a switch over window_rules::Field. SplitSource gives Edit1, SplitSize gives Edit4 and FirstPiece gives Edit2. Output breaks out to a trailing return of Edit3, so any other value also ends up there. That is a lot of text for a fixed four-way mapping. I'd rather keep a small array of the four edits, laid out in the enum's order, and index it with the field. The catch is that this now depends on the order of the Field enumerators. I'll put a comment next to it saying so. I still need to check that the enum really lists SplitSource, SplitSize, FirstPiece, Output in that order, and that it has nothing more. The old fallback to Edit3 goes away. A value outside the enum would now read past the array, so the mapping has to stay total. The Qt view gets the same treatment so the two stay alike.

The includes for path_rules, name_text, str_to_float and message look unused now that the pages' actions probably come through window_rules::PageView. I need to confirm by searching the file and building it before I drop them. The Qt side has similar includes that need the same check. The header comments should say the view takes its actions from PageView. A test should pin down that each Field maps to the same edit box as before on both platforms.